When a report page is published, an index for the year and an index of all years are written next to it. Nothing checks how these indexes look when a browser opens them. A wrong charset declaration, broken table markup or a bad link could reach users unnoticed: accented names could come out garbled, a row could lose its period, or a link to the page, CSV or JSON file could break. I want the year's index and the root index checked the same way the page already is, as Chromium renders them from disk.

This test file already has one browser test, browserShowsThePageAsWritten. It switches to a temporary working directory, builds a PageInput, writes the page with writePageFile and restores the previous directory. It then gets the rendered DOM from Chromium through renderedDom and checks that accented text and a typed "<" survive as text. If no chromium executable is found it skips. The publishing side now also writes open data and two indexes beside the page, and PageInput has gained the fields those files need: municipality name, state, prefix, period, category and position. None of these files is loaded in a browser anywhere in this test.

I will add a second slot, browserShowsTheIndexes, that follows the same pattern. It writes the page and then calls writeOpenData with the same input, and both results must be ok. The input's title, municipality and period name are chosen to need UTF-8: "São Tomé das Águas - MG", "Março", and a title with "º" and a double space. The category is Mensais, position 0, year "2005", period "3" and prefix "trib-arrec-". I restore the working directory before the QVERIFY so that a failure cannot leave later tests running in the scratch directory.

I check the rendered DOM rather than the written bytes because the bytes cannot show what a browser makes of the charset, the lang attribute and the table structure. Chromium may rearrange table markup when it parses it. Requiring "<th scope=\"row\">…</th><td>Março</td>" in the serialised DOM proves that the row header and its period cell stay adjacent after parsing, and that the non-ASCII text decoded correctly. Keeping the double space in the expected title checks that the title text reaches the DOM unchanged, not just that it contains the right words.

For the year index, at 2005/index.html, the assertions are: lang="pt-BR", the municipality in the h1, the caption "Relatórios Mensais", the row above, and one href each for "trib-arrec-3-2005" with .htm, .csv and .json. The timestamp changes on every run, so I match only the "Atualizado em " prefix. I also assert that the DOM is not empty, so a browser that shows nothing fails with a clear message instead of a string of missed matches. For the root index.html, I check the caption "Exercícios" and a link to "2005/index.html".

The test needs opendata.h included. While I am here, I will also rewrap the existing writePageFile call to the current formatting, with no change in behaviour. Like the first test, the new one depends on chromium being installed and skips otherwise. It is probably worth checking that the CI machines have chromium, or the test never actually runs.